Today there is only a narrow test hook, and it makes the composite skip its precomputed vertical span and step per pixel. Other paths, such as the new per-row window copy in the effects pass, also need a switch back to their earlier tuned forms. Wanted is one test-and-benchmark switch that the equality tests and the painter benchmark can set and read. It selects the earlier forms across the pass, so the new forms can be checked for equal output and timed against the old ones.

Right now the composite code keeps a private atomic, `g_stepPerPixel`, set through `MP_SPTestUseStepPerPixel`. In `calcComposite`, the block that scans `taps` for the lo/hi span runs only when that flag is false. Nothing outside the file can read the flag. That is a problem because the effects pass now needs the same decision: its first effect can copy each window row just before working on it, and the equality test and the benchmark want to force the older copy of the whole window up front. A second, separate flag per path would multiply hooks that tests must reset in TearDown. So I rename the flag to `g_earlierForms` with the setter `MP_SPTestUseEarlierTunedForms`. I add a getter, `MP_SPTestEarlierTunedForms`, which the pass can consult. `calcComposite` switches to the getter too, so every reader goes through one function.

The callers must change with it: the test's TearDown and the composite equality test switch to the new name, and `MP_UI_CalcSPEffects` leaves `copyPending` off when the getter returns true. The stores stay relaxed, as before; this is only a test switch. The tests should pin down that the result with the earlier forms and the result with the current forms both equal the reference. In the pass, the per-row copy must give the same bytes as copying the window first, across effects, brush windows, in place and out of place, and one or seven bands.